Appending recordings one small run at a time (often one record per call, many calls a second) costs too much in the file writer, since each call goes through the full path. Small appends should be cheap, and the file must still hold every run exactly once, in call order, behind the 16384-byte header, whether calls are tiny, huge or mixed.

Today WriteData in FileWriter is an out-of-line call that does every check on each append. I plan to keep the full checked path as WriteDataChecked and make WriteData an inline front that, for an open writer with a positive count and non-null data, hands the bytes to the file's AppendToBuffer and returns 0 when the buffer takes them. Anything else falls through to the checked path, so failure messages stay where they are. I prefer this to changing callers to batch their own records, because every caller benefits and the interface stays the same. The QCC interface test also needs a look: a zero-block write now reaches FileWriterQCC and is refused with -1 and its message.

The risk is ordering. A run too large for the buffer has to go to disk together with whatever is already gathered, in the right sequence. So I want a test that mixes sizes: single records, pairs, and runs in the thousands, in the order 1, 3000, 1, 2, 10000, 2339, 1. Every record gets a distinct timestamp so that a swapped or repeated chunk shows up. After close, the file size must be 16384 plus the total written, and the bytes after the header must match the concatenation exactly.